The UDP and TCP time exchanges report their outcome through four output pointers plus an int return, any of which may be null, and the caller must pass the error text empty. This makes callers and tests clumsy. Each exchange should hand back one value holding the result, failure text, delay and surrounding local times.

Today TimeUdpExchange and TimeTcpExchange return 1 or 0 and write the delay, the local times before and after, and the error text through pointers. The caller passes the error text empty, and each output may be null. That forces null checks inside, for example in ElapsedTicks, which tests delay_out before writing. The tests keep a sentinel delay of -12345 and separate before_, after_ and error_ members. I am going to return a small result struct by value. Its fields are the result, error_text, delay_ms, time_before and time_after. This is the same shape the SNTP exchange is moving to, so the two clients read alike. Keeping the pointers and only making them required would still leave callers declaring four locals.

The header comment has to say that the fields after error_text keep what was learnt before the exchange ended. A refused clock setting, for instance, still leaves the delay and the time before. With no null pointers, ElapsedTicks can write unconditionally. Every caller of the two exchanges probably needs updating, and the test fixture can hold a single result_. Tests should pin the success values (the delay of 7 and both times equal to the preset local time). They should also check that a failure still carries its text and whatever partial values were reached.